A catalogue whose file name is close to the file system's name-length limit can be created, but saving it again (replacing the file that already stands) is not reliable. The name used while replacing it may not fit beside it. Long Cyrillic titles reach that limit quickly, because each letter takes two bytes. Saving over an existing catalogue should work for any name length up to the limit. The saved data should load back, and nothing extra should be left in the folder.

Replacing an existing catalogue goes through a temporary file written beside it and then renamed over it. I suspect that temporary name is built by appending a suffix to the full file name. A 236-byte Cyrillic stem plus ".kxb" is already 240 bytes, so the suffix would then push the name past the limit and the replace would fail. The first save of a new file probably takes a different path, which is why creating the file works and saving again is the step to test. The fix belongs in the code that makes names beside a file. There I need to shorten the part taken from the original name so that name plus suffix fits. The cut must fall on a UTF-8 character boundary so it never splits a two-byte letter. The result must also be the same on every run, so that leftover temporaries can still be recognised and removed. Backup-copy names need the same treatment, and the lower-level file tests should cover those separately.

At the catalogue level I want cases of 240, 250, 254 and 255 bytes of Cyrillic, including an odd count that forces an ASCII letter before ".kxb", plus a 255-byte all-ASCII name. For each case the test saves once, edits a record, and saves again, expecting success with no error. It then reloads the file and checks the edited value. Last, it checks that the folder holds exactly one file, so no temporary or backup name is left behind.